When extracting lets the archive replace entries that already exist, the old entries are parked in a private folder derived from the temporary unpacking folder, not from the archive. That folder should be created from the archive, the same way the unpacking folder is, so both temporary folders are placed and named consistently. Replacement should also be testable when only one particular move fails.

Today `moveIntoPlace` gets only the flow state, the unpacked folder and the destination. When the user agrees to replace existing entries, it calls `newPrivateFolder(flow, unpacked)`, so the folder for the old entries is derived from a path that is itself a temporary folder. Depending on how `newPrivateFolder` turns its argument into a prefix, this probably gives a folder whose name is built on the unpacking folder's name, or one placed relative to it, instead of next to the archive like the unpacking folder. I could have `moveIntoPlace` work the archive path out from `unpacked` or `destination`, but that guesses at naming. Passing `archive` in as a parameter is simpler, since `extractArchive` already has it. I put it after `flow`, before `unpacked`, and change the one call site.

Both private folders now come from the same prefix, so the fake `makePrivateFolder` has to give unique names, XXXXXX then XXXXX2, or the second folder would clash with the first. Tests should check that the old-entries folder is the second name beside the archive. They should also check a replace run where one chosen move target fails, which means the fake's blanket move failure has to become a failure for one path. `fakePlatform` also needs a way to skip its reset, so a test can set up the fake before building the platform.